The test that checks towerhost does not take over a closed standard stream still starts the program through /bin/sh with a shell redirection. It should instead start towerhost directly with stdin or stdout already closed. Then the test no longer relies on a shell and its quoting, and it checks exactly the condition it names.

Right now ClosedStandardStreamsAreNotTakenByItsFiles builds a `/bin/sh -c "exec \"$0\" \"$@\" <closed>"` command line. It passes TOWERHOST_PROGRAM as $0, so the shell closes one stream before it execs. This works, but it adds the shell's behaviour and argument quoting into a test about towerhost's own files. RunChild always dup2s a pipe or file onto fds 0 and 1, so right now it cannot start a child with those fds closed.

I plan to give ChildOptions two switches, closeStdin and closeStdout. In RunChild each one picks posix_spawn_file_actions_addclose in place of the dup2 for that fd. Stderr still goes to outWrite or errWrite as before. The test then sets closeStdout when `closed` is ">&-" and closeStdin in the other case, and runs the program directly. I should check that the other values of `closed` are only ever the stdin form. The test should still show that towerhost.lock does not end up on fd 0 or 1.